A two-layer blocked MLP plan builds, but its schedule is not sound. When the first layer's accumulators are forwarded to become the next layer's left blocks, the transition commands read tensors that have no live home on their tile. Allocation validation and lowering to per-tile programs should both succeed for multi-layer plans.

Today the blocked MLP planner forwards each layer's accumulators into the next layer's left blocks. The existing test only checks that those allocations have a home kind, not that the home is live where the transition command runs. The comment I plan to put on the test says it: without an extra phase for the forwarded accumulators, each transition command reads a tensor with no live home on its tile. So the fix belongs in the planner and schedule, probably in activation_transition or blocked_mlp, where the forwarded tensor needs its own phase so its home stays live through the transition. The exact spot still needs a look. I prefer that to loosening the validator or relaxing lowering, because the schedule itself is what is wrong.

For the test, I build mlp_plan(small_config(2)) and require validate_allocations on plan.schedule to print "success". Then lowering with lower_tile_programs against exchange::Topology::k840() must return a value, and I pin the program count to 8. That ties soundness to real lowering, not just to allocation kinds, and needs the lowering, validation and topology headers.